Today each class board keeps its pupils' score reports in its own local file, so a school cannot gather every board's reports in one place. The board should also be able to keep reports in the school's shared database server, with every board adding to it. When the server restarts or refuses the board's user, the board should notice, say why, and keep what arrives queued. It should be possible to move a board to the school's database while it runs, and to bring an existing class board's file into it.

BoardIngest is built from a database path alone. It keeps that path in m_path and hands it to the writer's open() on the writer thread, and it treats the store as readable only when the returned Source has a database name. ReportStore now gains open(const StorePlace&), school-only faults (Unreachable, NotAllowed), ping() and a change mark, so the ingest has to carry a StorePlace rather than a string. I keep the path constructor and delegate it to a new StorePlace one. I keep m_path as place.describe() so databasePath() still gives the status line something to show. Readable now also holds when source.isSchool().

Several boards write to one database, so each board's own views need to tell its own changes apart from other boards'. I create a UUID once per ingest, give it to the writer with setChangeMark, and expose it as changeMark(). setPlace() resets keeping to Checking, clears the fault, the problem and the retry time, emits statusChanged(), and reopens. The queue is left alone, so whatever is waiting goes to the new place. Setting the same place again does nothing.

A board that only shows reports writes nothing, so it would never notice the server going away. I add pingSchool() driven by a timer. The every-2000 ms interval comes from the .cpp constants, alongside a reconnect of 1000 ms and a slower 10 000 ms retry after a refusal. I record m_lastAnswerAt when an open succeeds, and lostSchool(fault) handles the drop. importFile() runs on the writer thread, guarded by m_importing like m_archiving, and answers through importProgress and imported. Tests should pin down that setPlace keeps the queue, that a refusal waits longer than an unreachable server, and that readable is true for a school source.